When the receiver or sender thread of the UDP socket, or the window that delivers arrival announcements, dies with an exception, the exception is swallowed. The socket goes on reporting itself open and the owner never hears that it is dead. Datagrams stop arriving or going out with no sign of why. Such a failure should end the socket's service. The socket should count as closed and should tell its owner once, with the exception, so the owner can react, for example by closing or reopening. A later Close or CreateSocket must still clean up properly.

Today TMySocket::IsOpen only checks socket_.Valid(). The worker thread entry swallows any exception from the body, so a receiver or sender that throws just ends. The socket stays "open", PacketArrived keeps posting to a window that may be gone, and the owner learns nothing. The arrival window has no way to report failure either. The worker thread now accepts a failure callback and the message window takes one too. So the socket needs somewhere to route these: a private ThreadFailed(std::exception_ptr) that the receiver, the sender and the window all call, plus a public SetOnFailure taking a std::function of an exception_ptr.

I keep a std::atomic<bool> failed_. ThreadFailed uses exchange so that only the first failure calls onFailure_, because several threads may fail close together. IsOpen becomes socket_.Valid() && !failed_, so the socket reads as closed right after a fault. I could tear the socket down inside ThreadFailed, but that runs on the failing thread, or on the window, and TearDown joins those threads. So I leave teardown to the owner. Close must then test socket_.Valid() directly, not IsOpen, or it would skip cleanup of a failed socket. TearDown returns failed_.exchange(false) and clears the flag. Close announces onCloseSocket_ only when there was no failure, because the failure already told the owner that the end came. CreateSocket returns early when IsOpen is true, which a failed socket is not, so it runs TearDown first to clear the remains before making a new socket. PacketArrived returns early once failed_ is set, so it no longer signals or posts after a fault.

The failure callback runs on the socket's own thread. The UDP client interface takes a reference before announcing, because a link being freed joins that thread. Its handler probably needs a further look for lifetime.

A test should use the fault points in the receive and send loops. It should check four things. OnFailure fires exactly once with the thrown exception. IsOpen turns false. Close afterwards does not raise OnCloseSocket but does release everything. CreateSocket after a failure yields a working socket again. A normal Close with no failure must still announce the close.